Today only the ops notify command knows how to read the mail settings from the environment. New scheduled commands, like alerts mailed to operators, need the same thing. They should read the sender, the reply-to address, the operator addresses and the AWS keys in the same way, and fail with mail_unconfigured (exit 5) under the same conditions. Copying that logic into each of them would let the copies drift apart.

RunOpsNotify does all of this inline today. It trims TESK_MAIL_FROM and TESK_MAIL_REPLY_TO and splits TESK_OPS_EMAILS at every comma, trimming each piece and dropping the empty ones. It reads the AWS access through awsFromEnvironment. It returns mail_unconfigured when the sender is empty, when there are no operator addresses, or, outside dry-run, when either key is missing. The scheduled commands that are coming probably need exactly this. I'll move it into a shared function in the environment helpers. It returns a Result holding a plain struct with from, reply_to, ops and access, rather than a notify::OpsConfig, because OpsConfig also carries the Database path, which is specific to the command.

RunOpsNotify then just copies the fields across and returns the error of mailSettings when there is one. I'll document that reply_to is empty when there is none and that dry_run skips only the key check. Tests should pin down that ", a ,, b " gives exactly two addresses, trimmed. They should also cover that a missing sender fails even under dry-run, and that missing keys fail only when dry_run is false.